The routine that rewrites a release's severity order rows lives in the release form code. Non-interface code cannot reuse it without depending on the form, for example a command-line tool that upgrades an old data directory. It should be available from the data layer and keep the same behaviour, so the form and headless tools share one implementation.

Today PopulateSevOrderTable deletes the SevOrder rows for the given product and release, using FixQuote on both values. It then inserts one row per severity, with SevSort numbered from 1 in list order. It sits in the form module next to ReleaseStatusChangedText and AccessibleProducts, and it writes the product and release columns through ProductField and ReleaseField, which probably belong to that form. Any headless caller would have to include form code just to reach it. Copying it into the tool would leave two versions that can drift, so I'd rather move it beside ReadReleaseLists in the release lists module, with the same comment and signature.

In its new home I write the column names as "Product" and "Release" directly instead of relying on the form's constants. I include the statements header, probably for FixQuote, and switch the trace category to "releaselists". The form's callers still need a look to make sure they include the release lists header. A test should pin down that the rows come out numbered 1..n in list order, that earlier rows for that release are replaced, and that other releases are left alone.